An acknowledged command is not always an answered one. Its delivery is acknowledged as soon as its response is handed to the publisher, so a response lost before the broker takes it leaves the caller with nothing. Commands also run strictly one at a time. Answered commands must always have their response confirmed, order must be kept, and redelivered answered commands must not run again.

Today `rabbit_api_man::listen` runs each command inline through `handle_command`. That publishes the response and then calls `ack_message` right away, without waiting for a broker confirmation. On a `redis::store_error`, or while the response connection is down, it holds the delivery in `_held`. After the back-off those held deliveries go back to the queue together. Any other exception rejects the command. So there is a window where a command is acknowledged but its answer never arrives. A body that could not be read also goes down the same path as a good command.

I want to move the whole path from delivery to acknowledgement into its own `command_flow` object, and leave `rabbit_api_man` handling only responses. Bolting confirm tracking onto the manager would tangle it with timers and per-command stages. The flow lets commands run concurrently, but settles them in delivery order. A response is published only once every earlier command has its outcome, and the delivery is acknowledged only after the confirm.

A store failure holds that command and every one after it, unacknowledged, instead of requeueing them. An empty json with a receiver `body_problem` goes to `take_bad` and is rejected in its turn. The edge cases are lost confirms, nacks, channels lost mid-flight, and redeliveries of already answered commands. Those redeliveries are remembered, up to `max_remembered` of them.

Tests should pin down four things:
- no acknowledgement happens before the confirm;
- order holds across a held store failure;
- bad bodies are rejected without requeue;
- an answered redelivery is acknowledged without rerunning.